When recovery cannot settle an order, it stays open for the whole run. That covers an order of unknown outcome, or an earlier run's order whose look-up at the venue failed. Nothing asks the venue about it again until the next restart. Until then the engine may show an order as open that the venue has already filled, closed or never received, and its fills go unbooked.

While the engine runs, it should keep asking the venues about these orders. It should do so gently, without flooding the venue. It should also say clearly after recovery which orders are still unsettled.

Today `check_taken_back` asks the venue about each order recovery took back. When the look-up fails, it logs a WARN that the order "stays open" and moves on. Orders of unknown outcome are handled only inside recovery. After recover_state returns, nothing in the run returns to either kind. They sit open, with `venue_id_unknown` still set or with no confirmation at all, until another recovery runs after a restart. The root cause is that recovery is the only place that asks, and it runs once.

I want a second chance that repeats during the run. The natural hook is the fill poll. Once a poll has read a venue whole, the venue is answering, and any fills for these orders are already booked. I'll add a `settle_after_poll(name, venue)` that the poll path calls for each venue. Where exactly that call sits still needs a look. To keep venue traffic bounded, each venue gets at most one check per `venue::ended_settle_secs()`, tracked in `last_settle_`. Each check asks about at most `venue::kEndedAsksPerPoll` orders. I stable-sort the candidates by when each was last asked, so a long backlog rotates instead of starving its tail. I considered a dedicated timer thread, but it would need its own view of venue health. Piggybacking on a whole poll avoids that.

Concurrency shapes the rest. The pass must not run while a recovery runs, or while one waits for the cancels under way. With a journal, I take `recovery_mutex_` with `try_lock_shared` and simply return if that fails; recovery asks about these orders itself. The rate-limit check repeats under `settle_mutex_` after that lock, so only one thread wins a given window. Failed look-ups from recovery go into `unconfirmed_`. Before each pass I prune `unconfirmed_` and `last_asked_` of ids no longer open. Every answer is learnt without the booking lock and is applied only if the order is still open and `same_state` as when asked. Otherwise it is dropped, with a WARN only for an order of unknown outcome.

There are several edge cases. An unknown-outcome order placed within the settle time is skipped, since the venue may not show it yet. That also makes an "absent" answer trustworthy, so `close_absent` can close it. If the venue id found is empty, equals the client id, or is already held, the order stays open with a WARN. A closed find goes through `ended_unknown`, which I split into an `ended_unknown_locked` variant because the booking lock is already held here. An open find goes through a new `key_found`. That function re-keys the order to the venue's id and takes the fills already booked under that id. It records the mapping in `found_unknown_` so cancels and bracket legs still reach the order, settles the journal row, registers the order with the venue and reads back its fills. A taken-back order whose look-up now succeeds leaves `unconfirmed_`; if it is closed, `close_at_venue` runs and its fills are read back.

A few neighbours need small changes. After recovery, `warn_unsettled` lists in a single WARN the orders still unsettled, meaning those with `venue_id_unknown` or in `unconfirmed_` on askable venues. Recovery's failure WARN should say the order will be asked again after a later fill poll. `cancel_order` must refuse to send anything when its `cancel_lock` wait ended in Ctrl-C, which probably means the lock result needs a `stopped` field. The header also needs the new members and `<shared_mutex>`. In `settle_canceled`, a placement answered meanwhile may have keyed its order to the same id. That order is the engine's, so it must be closed as held, not journalled as a stray row.

Tests should pin down several behaviours. An unknown-outcome order is found open and re-keyed, with its pre-keyed fills kept. It is found closed and closed with its fills, and it is reported absent and closed. A second check inside the settle time asks nothing. No more than the per-check cap is asked, and the least recently asked orders go first. A stale answer for an order that changed meanwhile is dropped. No pass runs while recovery holds the mutex. An interrupted `cancel_order` sends nothing.